On Windows, a file whose FILETIME stamp is 2^63 or more, which a file system can store, currently comes back as a negative time instead of being treated as missing. The Linux build already reads out-of-range stamps as 0, meaning missing. Both platforms should agree on what "too large" means and report it the same way, so that such files sort and compare alike everywhere.

Right now ValueFromFileTime joins dwHighDateTime and dwLowDateTime into a uint64_t and casts it straight to TimeValue, so any count past the signed maximum wraps negative. TicksFromUnixTime already guards its range with hand-written signed checks: seconds must sit in [-UnixEpochSeconds, maxSeconds - UnixEpochSeconds], and the sub-second ticks must fit above the whole-second ticks. Its upper bound is int64_t's maximum, stated locally. I want one function that maps a raw unsigned tick count since 1601 to a TimeValue, returning 0 whenever the count exceeds TimeValue's maximum. The Windows path then uses it directly, and the Unix path computes its count in uint64_t and ends by calling the same function, so the limit is defined in one place and cannot drift.

For the Unix side, __builtin_add_overflow and __builtin_mul_overflow writing into a uint64_t handle both ends at once. A time before 1601 gives a negative sum, which doesn't fit and is reported. A count past 2^64 is reported too. The 2^63 boundary is left to the shared function. TicksFromFileTime needs a declaration that the Windows file can see, probably in the shared header. Tests should pin these cases: a FILETIME of 2^63 - 1 keeps its value and 2^63 reads as 0; a Unix time just before 1601 gives 0; the largest representable Unix time still converts exactly; and huge seconds give 0 rather than a wrapped value.